Saving a file currently always writes a new temporary file and renames it over the old one. That has three bad effects. A file with several hard links loses them, so the other names keep the stale content. A writable file owned by another user comes back owned by us when we cannot give it back. And a save killed part-way, for example by the file size limit, leaves a stray temporary file in the folder.

Saves should instead keep hard links and the owner intact, updating the content in place after a backup copy is written beside the file with a trailing "~". A failed save must still leave the old content. Where the file system supports it, a killed save should leave nothing behind.

Today WriteFileAtomically opens a named temporary file beside the target, ".stem.tmp-" plus eight random characters, with O_CREAT|O_EXCL. It writes through WriteAll, closes, and renames the temporary file over the target. Before that, MayWriteInPlace checks with faccessat that the target could have been opened for writing. Cleanup lives in the TemporaryFile destructor, which unlinks the file unless Keep was called. The rename always swaps in a new inode.

That explains all three complaints. A new inode means every other hard link still points at the old content. It also means the file's owner becomes whoever saved it. The existing permissions test shows root handing a file back to uid 65534, but an ordinary user cannot do that. The named temporary file is only removed when a destructor runs, and a SIGXFSZ at its default action kills the process before any destructor runs.

So the rename stays the normal path, with two exceptions. The first is a file with st_nlink above one. The second is a file owned by someone else that we may write but whose owner we cannot restore. In both cases I write in place. Writing in place alone would lose the atomicity, so I first copy the current content to NAME~ with the same mode, then truncate and write the target. If that write fails, I probably need to restore from the copy so that the old content is what remains. For the unnamed case, I would create the temporary file with O_TMPFILE in the target's folder. Then nothing has a name until the content is complete, and a killed process leaves nothing behind. Where O_TMPFILE is refused, the named temporary file remains the fallback.

The temporary-file class, FailureFromErrno and WriteAll move out of the anonymous namespace into their own headers, TemporaryFile.h and FileDescriptors.h. That way the in-place path and the backup copy can share them, and probably other callers too. The errno mapping must stay as it is, so EFBIG still reports "61 Disk full at save/write". The random-suffix generator goes with the temporary-file code, so the random include leaves this file. Separately, the command-line tool now reports file failures with the program and path first, but that is a different concern.

A few edge cases need care. The backup copy has to keep the target's permission bits (0640 in my test), not the default creation mode. The inode, the link count and the other name must all survive the save. Root still gets the rename-and-chown behaviour, while a non-root user writing another user's 0666 file in a 0777 folder gets the in-place path. The MayWriteInPlace rule about files without any write permission is unchanged.

The tests should pin each of these down. For hard links, under a 4096-byte FileSizeLimit a 10000-byte save fails with the disk-full message and both names still read "old content". A later save keeps the inode, the two links and mode 0640, updates the other name, and leaves "old content" in site.frq~ with mode 0640. For ownership, a forked child running as root drops to euid and egid 65534 and saves. The inode, uid, gid and mode stay the same, and the backup holds "old". For the killed save, a child with a 1 MiB RLIMIT_FSIZE, SIGXFSZ at default and core dumps off writes 4 MiB. It should die of SIGXFSZ and leave only graph.svg with "old". The test is skipped when an O_TMPFILE probe fails, and the ownership test when not running as root.